The value adjuster only looks right at the small font its layout was drawn for. With a larger font or a different style, the caption is clipped, and values such as "100.00" no longer fit the edit field, which then shows the scrolled end of the text instead of its start. The control should grow to whatever its caption, units and the widest value between Min and Max need, and never be smaller than that. Edits that are not typed keystrokes, such as paste, cut, undo, Delete or a drop, should count as typing too. Each arrow hold should start again at one increment per tick.

Today the constructor places every child at fixed numbers: a 13-pixel caption row, a 21-pixel edit field at y 13, and the units label and arrows at their design spots. KxAdjusterResize only changes widths and x positions, so a larger font gets no more height. AutoSizeUnits sizes the units label by width alone. Nothing checks that the formatted value fits the field. When it does not, QLineEdit leaves the cursor at the end after setText, and the field shows the tail of the number. The constructor also calls SetWidth and KxAdjusterResize before FFormatString, FMinimum and FMaximum are set, so any measurement made there would read empty state.

My fix is one routine that measures what the children need at their current fonts. It takes the caption height, the edit height (font height plus what the line edit adds around the text), the units label size, and a row width: the wider of the caption and the widest of FormatString rendered at Min and at Max, plus the edit's overhead, the units label and the arrow column. The overhead has to come from the style, using SE_LineEditContents on an option built the way QLineEdit builds its own. QLineEdit also keeps 2 pixels free at each side and needs 1 for the cursor. Hardcoding a margin would break under other styles.

That need becomes the minimum size, and the control resizes to the larger of the need and its design size, but only when the need actually changed. This lets a size set by a layout survive until the fonts or texts change. KxAdjusterResize then lays out from stored heights, so the units label centres on the field and the arrows sit on its bottom edge. With the layout fonts this gives the same positions as before. SetCaption, SetUnitsString, SetFormatString and, newly, SetMin and SetMax all call the routine, so the last two move out of the header. changeEvent handles FontChange and StyleChange. Qt delivers the font to children before telling the parent, and early events arrive before editValue exists, so it needs a null check. A hidden control only gets its resize event when shown, so I call KxAdjusterResize directly. sizeHint should report the grown size. SetEditText sets the cursor to position 0 so the start of the text shows.

The typing flag is raised in the key filter today. That misses paste from the context menu, undo, drop and Delete, which pass without raising it, so those changes notify on every change. Ctrl+V may also arrive with a bare letter as its text, which the filter refuses with a beep. I would rather rely on textEdited, which QLineEdit emits for exactly the user's changes just before their textChanged. The filter then only filters, and it lets Ctrl shortcuts through. Pasted text is checked only when committed.

The repeat uses the globals StepMultiplier and TickCounter, reset only in btnUpMouseUp. A hold that ends some other way leaves the next hold starting fast. Deriving the multiplier as 1 + HoldTicks / 7 from the shared repeat keeps the same schedule: ticks 1 to 6 step once, 7 to 13 twice, and so on. The shared repeat probably needs a HoldTicks that restarts with every hold, and the indicator control likely wants the same font fitting.

Tests should pin down several things. The default layout should be unchanged at a 10-pixel font. The 65 and 62 wide "Width" and "Height" adjusters with "%.2f", "%" and Max 100 should keep their position, show their caption in full, and show every value whole with the cursor at 0. A larger font should grow the control in both directions, and its layout should not be able to shrink it back.